Every incoming line on a JSON-RPC connection is decoded into a full JSON tree and dispatched through coroutine handlers. That includes session/update notifications from an agent, which arrive very often. For these, the tree and coroutine frame per message cost a lot, when all we do is forward the update as JSON text. The connection needs a way for a consumer to claim a raw line before it is decoded. Lines nobody claims must behave exactly as today, and a failure while handling a claimed line must not break the read loop.

Today the connection's read loop splits the buffer on newlines and awaits dispatch_line for each line. A final unterminated line at EOF also goes to dispatch_line. dispatch_line is a coroutine that presumably parses the line and walks the notification and request handlers. For the session/update stream, the agent-side code only renders the update back into an outgoing envelope. That now exists as take_session_update_line, a notifier's notify_rendered_update, and an append_json overload that takes pre-rendered data text. So the parsing and coroutine per line are pure overhead for the fast path.

I'll add a list of synchronous line handlers, registered before run() like the others. A synchronous take_line runs them in order on the string_view before dispatch_line. If one returns true, the line is consumed and the loop continues. I want it plain and non-coroutine on purpose: putting it inside dispatch_line would still pay for a coroutine frame per line, which defeats the point. The view stays valid because the buffer is only erased after the batch of lines is handled. An exception from a handler is logged with the connection name and counts as taken. I won't fall through to dispatch_line, because the handler may have acted partially and a second delivery could duplicate output. The EOF tail needs the same check, or a last message without a newline would skip the fast path.

Tests should pin down a few things. A claimed line never reaches notification or request handlers. An unclaimed line does. Handlers run in registration order and stop at the first true. A throwing handler swallows the line without ending the read loop. A trailing line without a newline at EOF goes through take_line too.